Loading a large source (on the order of 100,000 records) into the import grid uses far too much memory and time. Every cell is held as its own string, and with millions of cells the per-string overhead dominates. I want the grid to hold big sources compactly while reading, displaying and importing behave exactly as before. Readers should be able to hand over a whole record at once instead of cell by cell. Overwriting cells again and again must not let memory grow without bound.

Today SourceGrid keeps a vector of columns, and each column is a vector of QString, one per cell. cell() returns a const reference into that storage and setCell takes a copy or a moved string. That is simple, but every non-empty cell pays for its own heap allocation and QString header. At millions of cells that overhead costs more than the text itself. Readers also build one string per field only to move it into place.

I'll give each column a single QString buffer and a vector of (offset, length) spans with 32-bit fields. cellView returns a QStringView into the buffer, valid only until that column next changes. cell() becomes a by-value convenience that copies, because a reference can no longer be handed out. setCell takes a QStringView and appends the new text to the buffer, counting the old span's characters as dead. When more than half the buffer is dead, compact rebuilds it. Readers get setColumnFields, which takes a record's fields already concatenated plus their end offsets, so a whole column is filled with one move. Cells beyond the given fields keep their old text, and it throws std::bad_alloc if a column outgrows 32-bit offsets. I prefer this to a shared interned pool or per-row storage because records are columns and are filled and read a column at a time.

Callers that kept references from cell() now get copies. Any code that holds a cellView across a write to the same column would read stale data, so those call sites need a look. Tests should cover overwrite then read, compaction after repeated overwrites, setColumnFields leaving the trailing cells intact, trimming when the counts shrink, clearCells, and reads beyond the span count returning empty.